The relay, press and send subcommands each repeat the same steps: create a serial port, open it from the command-line options and panel settings, do the work, close the port, and turn a port error into a printed message and the device-error status. These copies have already drifted. When press is refused an infrared code, it returns 1 without closing the port it may have opened. I want one shared path for this, so every subcommand closes its port the same way on every normal return and reports port errors identically. Adding the next subcommand should not mean copying this again.

Right now runRelay, runPress and runSend each declare a TComPort, open it with openPort inside a try block, do their work, call port.ClosePort(), and catch EComPort by passing it to deviceFailure. That helper prints error.Message() and returns DeviceError. runPress differs in two ways. It opens the port only when entry.mode != UsbUirt, because an infrared button writes nothing on the serial line. And when Send::step refuses a code, it prints the refusal and returns 1 straight from inside the try, so ClosePort is never reached on that path. The scaffolding is duplicated, and that early return shows how easy it is for one copy to skip a step.

I want a small template, onPort, that takes the parser, the PanelSettings, a flag saying whether to open the port, and a callable that receives the port and returns an exit status. It opens the port when asked, runs the callable, closes the port, and returns the callable's status. It also catches EComPort, prints the message and returns DeviceError, which makes deviceFailure unnecessary. I prefer the flag and lambda to a plain helper that only opens the port, because the close and the catch are exactly the parts that drift. Putting them in one place means each subcommand reduces to its own logic plus a return value. The UsbUirt case maps onto the flag directly, and I keep its comment next to the call.

There are some edge cases. In the UsbUirt case ClosePort is called on a port that was never opened, but the existing press code already does that on its success path, so nothing new happens there. The press refusal path now returns 1 after ClosePort instead of before it. That is intended, and it is the only change in behaviour. If ClosePort itself throws EComPort, the catch turns it into DeviceError as before. runRelay keeps its pauses between commands inside the lambda. The lambdas capture by reference, which is fine because they run synchronously inside onPort.

Tests should pin down a few things. Each subcommand still returns 0 on success. An unopenable port yields DeviceError along with the printed message. A UsbUirt press never tries to open the serial port. A refused infrared code still returns 1 with its message, and the port is now closed on that path. Other code that may call deviceFailure still needs to be checked before I remove it.